Our test SMF image builder can only write well-formed events, so we cannot write tests for damaged or unusual update files: ones that lost a byte, that use a lead byte the builder has no helper for, or SysEx events of either lead whose length must be exact. We need it to build those, so the refusal paths are tested.

Right now CSmfImageBuilder writes only well-formed events through helpers like noteOn and sysEx. Each helper takes a tick and the event goes through event(tick), which writes the delta time. That means I can't express an event whose lead byte has no helper. I also can't write a stream that lost a byte, where there is no delta time in front. The refusal tests and the fault injection (a file that lost a byte, a message with a stray status byte inside) need exactly those images. Hand-assembling whole files in each test would repeat the header and track-length bookkeeping the builder already does.

So I'm adding three small escape hatches next to the existing helpers. raw(tick, bytes) writes a delta time and then the bytes as given. rawBytes(bytes) appends with no delta time. If no track exists yet, it opens one first, so it can be called first. sysExEvent(tick, lead, data) writes lead 0xF0 or 0xF7, then the VLQ length of data, then the data, so the caller controls the payload exactly; the existing sysEx helper probably frames a whole message differently. These are test-only. Correctness is shown by the tests that use them: the fault file must be refused with a clear sentence rather than scheduled.